The main window's tests cannot yet cover the window's newer behaviour. The helper that closes message boxes only ever accepts them, so a test cannot answer a question such as "stop the run?" with a chosen button and check both outcomes. The test settings also hold a single MP4 profile, always selected as the first entry, so nothing checks that a different profile is picked up. Tests should be able to choose the answer a message box gets and start the window with a second, clearly different profile selected.

Today TWindowBoxes::CloseModal records the text and detailed text of any QMessageBox it finds and then calls accept() on it. That is fine for information boxes. For a box that offers Yes and No, though, accept() does not say which answer the window's code will see, and a test cannot steer it either way. The window is getting an Esc key that asks whether to stop a run, so tests need to answer that box with Yes in one case and No in another. I will add a public Answer member on the boxes helper, defaulting to QMessageBox::NoButton. When the box has that button, which standard->button(Answer) returns, I click it so the box closes through the same path a user's click takes. Otherwise I keep calling accept(). With the NoButton default, button() finds nothing, so existing tests keep their behaviour. A plain OK box met while Answer is set to No is still simply accepted.

For profiles, the fixture writes MP4.ini with only "Small MPEG-4", and the options file is written inline with CboProfiles=0. I will add a "Large MPEG-4" section with a custom 1280x720 size and a bitrate of 8000, so it cannot be mistaken for the small one. I will also move the options write into ChooseProfile(index), which SetUp calls with 0 and a test can call again before it builds the window. I still need to check that the profile list follows the section order in the file, so that index 1 really is the large profile.

The tests should pin down that Esc during a run with Answer set to No leaves the run going and with Yes stops it. They should also show that choosing index 1 gives the window the large profile's settings.